This fuzz target no longer builds. The in-memory fakes (database, form, log, transfer, clock) have moved out of the Jet platform header into their own test-support headers. The grid also now has to be given the ranking table's columns when it is created. The fuzzer needs to compile again and keep driving the refresh pass with the same column layout the real screen uses.

The fuzzer currently includes "platform/jet/memory_database.h" and probably relied on it to pull in MemoryForm, MemoryTransfer, the log and the clock as well. Those fakes now live under "fakes/", so I include each one I use directly: manual_clock, memory_database, memory_form, memory_log and memory_transfer. Including them one by one, instead of looking for a single umbrella header, keeps the dependencies explicit and matches how the other fuzzers and tests are being updated.

A default-constructed tallix::Grid is no longer how the ranking grid is built. I construct it with tallix::RankingGridColumns() from "ranking/ranking_columns.h", so the refresh pass sees the real column set. Cell indices and HTML export then behave as they do in production rather than against an empty or generic layout.

The sibling fuzzer and the tests get the same include and construction changes. The tests also move from inet.commands to inet.puts. This target is a fuzzer and probably does not inspect the transfer's record, but that still needs a look. Success here means it builds and runs on the existing corpus without new crashes.